The main window's handling of its settings is split in awkward ways. The "cannot write" warning rebuilds the settings file's name from the config folder instead of asking the settings object that actually writes it. The settings object only exists once LoadConfig runs. The typed-address handler asks whether an address is already offered and then adds it as a separate step. I want one settings object to own these decisions. A typed address must still appear in the dropdown for this run when the file cannot be written.

Today LoadConfig builds settings_ from ConfigFolder and BuiltInAddresses(), loads it, and fills the dropdown and the favourites menu. It also deletes any favourite menu items left over from a previous call. WriteConfig's failure message makes a fresh TUloConfig(ConfigFolder) only to get FileName(), so the path it reports could in principle drift from the one being written. RCbbURLKeyDown calls settings_->Offers(text) and then AddTyped(text), which is two questions about one fact. I will create settings_ before LoadConfig runs, probably in construction, and that still needs checking. LoadConfig then only loads and populates. Since it is no longer meant to run twice, the clearing of favouriteItems_ goes. The message will read settings_->Config().FileName(). The Settings() accessor in the header loses its purpose and can be dropped, along with the SiteList include.

For typed addresses, AddTyped should report whether the address was new, and the dropdown gets an item only then. If the write throws, WriteConfig swallows it and `added` stays true. The user still sees the address offered for this run, which matches the behaviour the failure message promises. Comparison stays byte for byte, so the same address in another case is stored again. Tests should pin down three cases: a repeated address adds no second dropdown item, a differently-cased one does, and an unwritable file still shows the address and warns only once.